Today the studio keeps unsaved edits only when it stops cleanly with Ctrl-C, by writing the recovery file beside the settings file at that moment. A studio that is killed or crashes loses every unsaved edit. Edits should be kept while they are being made, so that a killed studio loses at most the last second or so. The next studio should still offer to restore them, and the settings file itself should stay untouched.

Right now the recovery file is written only on the way out, so a SIGKILL, a Windows TerminateProcess or a crash leaves nothing behind. The places in this file where the setting changes are easy to find: a put_property whose stored value differs from before, a post_save, and a post_reload. Each of them already raises version_ under the lock. I'll have each one also call changed_locked. That call records the change and wakes a journal thread, which writes the recovery file once the edits pause briefly. During a long drag it still writes at least once a second after the first unwritten change.

I'm not writing the file on every request. A slider drag can send dozens of puts a second, and writing each one would be wasteful. The thread starts lazily from a request thread, after the studio's Ctrl-C handling is in place. Save and reload count as changes as well, so that the journal drops the file when the properties match saved_ again. The new destructor calls stop_journal, so the thread is joined before the Session goes away. I'm deleting copying because a std::thread member captures this. A test should make edits, wait about a second, kill the studio hard, and then check two things: the settings file is unchanged, and the hidden unsaved file is there for the next studio to offer.